Loading a table into a RecordSet costs more than it should. For every row, the database side first glues the column values together with the "|#|" separator, copies that into a fresh BSTR, and hands it over. The store then scans and copies the whole text once more. With large result sets, that intermediate text and allocation per row is pure overhead. I want the RecordSet to accept a row's column values as they are and store exactly the same joined text it stores today, including the narrow/wide choice, with missing (null) values read as empty.

Today `RowStore::Append` takes a finished text and its length. It first makes room in the row index, so that a later failure cannot leave a half-counted row. Then it makes one pass over every unit, OR-ing them together to decide whether the row fits in one byte per unit. It reserves that many bytes in the current text block, copies or narrows the text into it, and finally placement-news the `Row` into `Slot(count_)` and bumps `count_`. The joined row text only exists because the caller builds it: a text per row and a BSTR per row, which the store then copies again.

I want a second entry point that takes an array of zero-terminated values, a count and a separator view, and writes the joined text straight into the block. To keep it consistent with `Append`, I am pulling the two shared steps out. `ReserveIndex` grows the index when `count_` reaches `kFirstRows * (2^chunks - 1)`, and `Commit` is a noexcept placement-new plus increment. `Append` then calls them, and the new function uses the same order. Index room comes first, then everything that can throw (a lengths buffer, `Reserve`), and the commit comes last.

I could join into a `WString` and call `Append`, but that keeps the intermediate copy I am trying to drop. So the function works in two passes. The first pass measures each value and ORs its units and the separator's units into the same bit mask. The second pass copies, narrowing when the mask stays below 0x100. I keep the lengths from the first pass rather than scanning to the terminator twice. Up to 16 go in a stack array, and above that they spill into a vector. The edge cases are these. A null value is treated as length zero and never dereferenced. A count of zero gives a total of zero, and a single value gives no separators, since the separator total is `size * (count - 1)` only when count is positive. An empty total skips `Reserve` and stores a row with null data. For `Row` to be usable outside the store, and for `At` to be callable by the RecordSet and by tests, both move into the public part of the header.

Callers have to change too. `CRecordSet` needs an `AppendRow` that takes the lock and calls into the store with the same "|#|" separator. `DatabaseFacade` should use it when the record set supports it. The old per-row path probably needs a look for how it coexists after that loop. The test should cover no values, one empty value, one null value, several values, nulls mixed with empties, a wide unit forcing a wide row, and more values than fit inline. For each, it should check the copied text against a hand-joined string and the `narrow` flag against whether a wide unit appears.